The CSV export test breaks the `B_PUNTOS` table by renaming column `CC1` through `EjecutarAccion`, the application's data-access helper. That ties a deliberate schema break to that helper's behaviour. The test should alter the table directly on the open database connection, so it keeps working however `EjecutarAccion` evolves.

Today the test checks the failure path of `ExportarPuntosCsv`. It runs an `ALTER TABLE B_PUNTOS RENAME COLUMN CC1 TO OTRA` through `EjecutarAccion`. Then it expects `ResultadoCsv::FalloLectura`, a detail message mentioning `CC1`, and the existing file left untouched. The schema change is test setup, not application behaviour. Routing it through `EjecutarAccion` makes the test depend on that helper accepting arbitrary DDL and returning true. Other code probably changes how that helper works (what it allows, reports or logs), so this call is likely to become fragile or wrong. I still need to check what that other code does.

The plainest fix is to run the statement on the raw connection with `QSqlQuery(BaseDatos()).exec(...)` and keep `QVERIFY` on its result. That needs the `records/BaseDatos.h` and `<QSqlQuery>` includes. I prefer this to adding a test-only path in the data layer, because it leaves production code alone. It also keeps the setup fully visible in the test. The assertions that follow stay the same: the export still has to fail on reading, name the missing column, and write nothing.